Releases can't carry a list of download mirrors: the publishing tool has no way to put mirrors into the signed version.json. Publishers want to pass mirror URLs when publishing a folder and have them signed in exactly as the launcher will read them. A mirror that is not a proper https URL should refuse the whole folder with a clear error and leave nothing written.

Right now PublishFolder takes the key, the release folder, the base URL, the version, a report, an error string, an extra string argument and the expiry time. The Publish tests cover signing, verification and expiry, but nothing about mirrors. The launcher side probably already reads mirrors through ParseMirrors, which normalizes what it finds. If the publisher wrote mirrors verbatim, the signed text could differ from what the launcher ends up using, or carry entries the launcher drops. So I want PublishFolder to take the mirrors and to write them in the launcher's own normalized form. It should validate them with the same rules ParseMirrors applies rather than with a second, looser check. The manifest written for those mirrors must still pass VerifyFolder.

The test should pin the normalization. "https://m.example/r" gains a trailing slash, and "https://n.example/x//" collapses to a single one. Reading version.json back through ParseMirrors must give exactly those two. It should also pin the refusals. An http scheme, an embedded quote and an empty host each fail, even when listed after a valid mirror. The error must read exactly "not an https URL: " followed by the offending entry in UTF-8. A snapshot of the folder taken before these attempts must match the one after, so validation has to finish before any file is touched. On the download side, once mirrors appear, a single-stream fallback should try the sources that answered their probe first, so an unreachable mirror doesn't spend its retries before the good ones.